Two places need a positive iteration count of any size, and today both fall short. The encrypted private key decoder refuses every PKCS#12 password-based scheme (1.2.840.113549.1.12.1.1 to .6) as unknown, even with well-formed salt and iteration parameters. The PKCS#12 MAC check rejects any iteration count outside the signed 32-bit range, though stores may use larger counts. Both should accept any positive count, whatever its size, because the count is never recorded.

In the DER helpers, unsigned_integer can only check a count against a uint64 maximum, and the MAC code uses small_integer bounded to the int32 range. Neither fits a count that only has to be 1 or more and is never stored. A bounded-integer helper would force an arbitrary ceiling. So I want a predicate that never builds the value. It checks for a universal INTEGER with valid minimal content and a clear sign bit. Then, because the encoding is minimal, any content longer than one octet is nonzero, and a single octet only has to differ from 0x00.

The PKCS#12 PBE decoder uses this to raise IterationCount for counts that are not positive. A missing count or a non-INTEGER there is a SchemeParameters refusal instead. mac_data drops its int32 bounds and the limits include. Tests should cover a MAC count rebuilt at 2048 that matches the original store byte for byte, plus 1, 2^31, 2^32−1, 2^64 and a 41-octet count, all giving the same finding. Zero and negative counts should still be refused.